Editor borders default to a fixed bright blue instead of following the skin. The intent was a system colour, but the value used is a plain colour. Fresh installations and legacy imports without a stored border colour should get the system window-frame colour, so borders stand out in every skin.

In TEditStyleLook BorderColor defaults to 0xFF0000, and in TStyleControllerValues the focused style's border does too. Colours here are BGR integers, and system colours carry the $FF0000xx form. 0xFF0000 has a zero top byte, so it is not a system colour at all. It is plain blue. The comment in the app settings repeats this. It says negative values are system colours, yet the default there is the same positive 0xFF0000. I want the window-frame system colour, 0xFF000006. As a signed int in the settings struct that is -16777210, and in the style values I write it as static_cast<int>(0xFF000006u) to match the Color and text entries beside it.

The legacy import passes its own literal 0xFF0000 as the fallback for "Border Color". Rather than copy the new value there, I want it to use the settings default d.BorderColor, so the two cannot drift apart. Other places that hardcode 0xFF0000 as a border colour probably need a look.

A test should load every skin with the editor settings as they come. It should check that an editor's border reaches at least 3:1 contrast against the window, the editor and a disabled editor.